The MM2 partition bar and box helpers produce very noisy styled output. Each cell of a partition bar is wrapped in its own style escape sequence, so a bar of n cells carries n separate escape sequences even when every cell in a run has the same colour. The box helper also re-renders identical border pieces for every line. I want each same-coloured run to be styled once, with the same visible result. Simulated partitions must still show the neutral fill and never the error colour.

At present mm2PartitionBar loops over all n cells and calls Render on a single "▰▰" or "▱▱" glyph pair for each one. It picks ok for indices below f, value for the next d, and muted for the rest. The cells fall into at most three contiguous runs, so this styling is redundant. I can build each run with repeat and render it once, skipping a run when its count is zero so no empty styled sequence is emitted. Because f is clamped to n − d when d + e exceeds n, the muted count n − f − d should not go negative. I'll still guard it with > 0 for symmetry. The int64 counts need a cast to int for repeat.

In mm2Box every content line rebuilds the accent-rendered "│" plus its space on both sides. I'll render left and right once before the loop. I'll also reserve lines.size() + 2, which covers the content lines plus the top and bottom borders. The header and footer stay as they are, and I'm only reflowing the long header line.

This changes the exact bytes produced, so the PartitionBars test has to change too. Its expected strings are currently built one styled cell at a time. The test should build expected output as one Render per non-empty run and produce nothing for a zero count. That pins down both the merged runs and the rule that the missing run uses st->value, never the error style.